Saving a voice image reports its outcome backwards from everything else. `save_image` returns an empty optional on success and a string on failure, so callers and tests have to read "no value" as "it worked". Other operations, such as loading a file, opening a voice, finding the phrase table and importing text, are moving to one shared result form that is true on success and carries the system's reason on failure. Saving should follow the same convention so that a plain truth test means "saved". This matters because a reader can easily get the current inverted check wrong.

Today `save_image` returns `std::optional<std::string>`, which is whatever `write_file_atomically` gives back. The header comment says it is empty on success and otherwise holds the reason. The tests follow that inverted sense. The success cases assert `ASSERT_FALSE(save_image(...))`. The failure cases, such as a read-only folder, a folder used as the target, or the root path into /proc, assert true. The missing-folder case takes the optional and checks that `error->empty()` is false.

The rest of the code is adopting a `Result` type from `image/result.h`. `load_file` now converts to bool and is dereferenced for its bytes. `open_voice`, `find_phrase_table` and `import_text` expose `message()`. I want `save_image` to return `Result<>`, the valueless form. That way success is true, failure is false, and the reason comes from `message()`. Since `save_image` just forwards `write_file_atomically`, that helper probably already returns `Result<>` or is changing with it. I need to check that its return type converts before relying on the pass-through. I could keep the optional and only rename things, but that would leave the one odd convention in place. I could also return a bare bool, but that would lose the reason the tests demand.

In the header I swap the `<optional>` include for `image/result.h`. I reword the comment to say the image is written whole, never half-written, or the call fails with the system's reason. The definition only changes its return type. Any other callers of `save_image` in the application, for example a save command that shows the message, still need a look, because an old `if (auto err = save_image(...))` would now fire on success.

None of the behaviour should change. Writes are still atomic. A longer existing file is replaced without its tail. Permissions are kept. A symlink is written through, so the link stays a link and the real file gets the bytes. A missing folder creates nothing. A read-only folder leaves the original file intact, and when running as root the check uses /proc/version instead. A directory target is refused and the directory survives. Only the sense of the returned value flips.

So the tests flip their assertions. Success cases use `ASSERT_TRUE`, and the failure cases become `EXPECT_FALSE`. The missing-folder test names its value `saved`, expects it to be false, and checks that `saved.message()` is not empty. That pins down both the direction of the truth value and that the reason text is carried through. The content, permission, symlink and entry-count checks stay as they are, which shows the atomic write itself is untouched.